The App Store tests keep their own copies of the test key's issuer, key ID and vendor codes, and the CLI tests keep a private helper for building sales report rows. Both copies can drift apart. These should live once in the shared App Store test support header so that every test uses the same values.

Today two test files each declare the same three QString constants in an anonymous namespace: the issuer UUID, the key ID and the vendor number. The CLI test file also defines its own `row` function that fills an `appstore_test::Row` from Latin-1 strings. The shared `appstore_test` header already owns `Row`, `line`, `fixture` and `item`, so the connection codes and the row builder belong there too. I'll make the constants `inline const` so that several translation units can include the header without ODR trouble. The row builder also becomes `inline`.

The CLI test's version required `units`. I'll give it a default of "1", because a single unit is the common case, and existing callers that pass units explicitly keep working. Each test file then drops its local definitions and adds using-declarations. I need to make sure no file ends up with both a local constant and the imported name, since that would give an ambiguity or redefinition error. The existing assertions, compiling and passing unchanged, are the check here. No new behaviour needs pinning.